The client copy still sends every record through its one client statement, an "update or insert" with the values in the text. The sales and purchase copies already have faster write shortcuts. Clients (and products) should get the same shortcuts while leaving exactly the same rows, sequences, messages and log as the plain way.

Right now CopyClients sets kClientSql once, before the record loop. Each record whose "codigo" reduces to a positive integer gets bound and then run through ExecuteGuarded, so every write is the same text-based "update or insert". The sales and purchase copies already choose per key between a plain insert for a new key and a keyed update for a key the copy wrote before, with bound values. I want to use that same mechanism here, so I'll build a KeyedWrites over "cliente" and "cod" and start it on the query. I'm not going to add a client-specific path. It probably depends on the target's primary key being that single integer column with no user triggers, and IntegerKeyAlone exists to check exactly that.

I already compute the numeric code for the skip test. I'll keep it in a variable and pass it to SetStatementFor before binding. That way codes without digits, or all zeros, are still counted and skipped the same way as before. ExecuteGuarded then has to learn whether the write landed, so that a key refused by a check constraint is not recorded as written. The tests should cover repeated codes, refused names on new, repeated and earlier-written codes, a code without digits, "0009" next to "9", and a product code like "-3". In every case the result should match the shortcuts-off run, both on a fresh target and on a rerun.